When the Solidity runtime library is merged into a realm, every helper function becomes its own package-level function. gno.land charges a realm a storage deposit for each package-level function, so every package pays for each helper separately. The merged runtime should cost less to deploy. It must still export nothing another realm could call, and generated code must still reach every helper.

Today the merge renames every exported package-level name X of the library (functions, types, variables, constants) to kMergedRuntimePrefix + X, so "Require" becomes "solRequire". Renaming hides the helpers from other realms, but each helper still stands alone as a package-level function, and the realm pays a deposit for every one. Methods are stored with their type, so I want each library function F declared as "func (solrt) F(" on an unexported type kMergedRuntimeType. Code calls it as "sol.F(" through a constant kMergedRuntimeValue. A composite literal such as "solrt{}" cannot stand in an if or for header, which is why the call goes through a constant. Types, variables and constants keep the prefix rename. Both new names are among kGeneratorPackageNames ("sol" added, "solrt" already there) so the contract's own names stay clear of them.

The emitter needs to know, for a given name, whether it is a function, so that rt() chooses "sol." or "solrt." instead of the plain prefix. In this header I declare IsRuntimeFunction, which probably draws on the functions listed in the embedded runtime sources. I also correct the documentation of buildEmbeddedSolrt. Pruning should still work, since the emitter still records every runtime name it uses. A test should check that every library function appears as "func (solrt) F(" and that the type and the constant are declared. It should also check that no package-level function is left and that Require really is among the functions.